The clip encoder has three gaps. Encoding into a run folder silently replaces a clip that already exists there, even one that playlists use. An input longer than a clip can hold is cut without any word about what was lost. A WebM with alpha in VP8 or VP9 comes out without its transparency. An existing clip should be kept by default, with one line on stderr that says which playlists use it, and replaced only when -y or --overwrite is given. A cut caused by the clip's own limit should print how much was dropped and point to --start and --duration. WebM alpha should survive.

In the encoder's tests, shownLevels does two jobs. It loads a clip with the program's own Track loader, calling loadStep until it returns something other than 1 and treating 2 as success. It then decodes every frame and reads the red level of pixel (0, 0). That is enough to check colours, but the new checks need the loaded Track itself, so they can read hasAlpha and sample alphaPlane after decodeFrame. I will move the loading into its own helper that returns the Track, or null when the loader refuses the file. shownLevels then calls that helper, and it still returns an empty vector on a refusal. I prefer this to a second copy of the loading loop, which would drift from the first.

The playlist test runs the encoder twice to show that the second run adds no playlist entries twice. On the second pass both clips already exist in run/videos, and it still expects status 0. That only works while the encoder overwrites without asking. Once an existing clip is kept by default, both runs in that test, and the later run that checks "my notes" is not overwritten, have to pass -y. The "my notes" case must still fail because of the unreadable playlists file, not because a clip exists.

The new rule needs a test of its own. I will set up a playlists.xml in which two playlists, "One" and "Two", both list orb.q18, plus a placeholder orb.q18 holding plain text. The encoder is run two ways: with only --run-dir, and with -o naming that same path inside the run folder. Each time I expect status 1, exactly the line "…/orb.q18 exists (used by playlists "One", "Two"); -y or --overwrite replaces it", an empty stdout showing nothing was encoded, and the placeholder bytes unchanged. Running with --overwrite should then succeed and produce a real clip whose single frame reads level 6. The -o case matters because an explicit output path must not bypass the check.

For the limit, a clip holds at most 255 frames. An 11 second blue clip at 25 fps made by ffmpeg goes past that: 255 frames is 10.20 s, so 0.80 s is dropped. I will pin the whole message, including "choose the part with --start SECONDS and --duration SECONDS". The edge case is a part the user chose with --start 1 --duration 2. That run must not print "cut at", because ending the frames at the user's wish is not a cut. Sequences and containers that report no length are handled in the input code; this test covers the common case of a known duration.

For alpha, the input code probably switches to the libvpx decoders when the stream's alpha_mode is "1", because FFmpeg's own VP8 and VP9 decoders drop it. The test encodes red at 50% opacity as yuva420p with libvpx and with libvpx-vp9, passing -auto-alt-ref 0, which is probably needed for the alpha to encode cleanly. It then expects "with alpha" in stdout, hasAlpha equal to 1, and an alphaPlane sample near 7.5 within 1.0. That is half of what is probably a 4-bit scale. I will release the Track's buffers after each codec.

These inputs are made by calling the ffmpeg command, so the test skips when ffmpeg is not installed rather than failing on machines without it. The saving code and the startup tests change alongside this work, but they do not affect these assertions.